The PostgreSQL tests reach the test server only directly. Many offices run the program behind Debian's pgbouncer, in session or in transaction pooling, and nothing checks that the program still works there. Transaction pooling shares server sessions between clients and refuses the `options` start-up parameter; session pooling drops it. The test helpers should let one PostgreSQL test run three ways: straight to the server, through the session pooler and through the transaction pooler. Each run should get a database of its own and be able to see the server's sessions on it, so tests can check what the pooler left behind.

Today the helper header knows two servers, through kPostgreSqlServerVariable and kMySqlServerVariable, and builds engine lists from them with BothTestServers and SqliteAndTestServers. scripts/test-servers.sh now also starts two pgbouncer instances in front of the PostgreSQL server and exports their connection strings. So I need two new variable names, VELDRIX_TEST_PG_TX_POOLER and VELDRIX_TEST_PG_SESSION_POOLER. Next to them I'll note how each pooler treats `options`, because that is the behaviour the tests exist to catch.

To run one suite three ways I'll add a small route value with the variable and a readable name, PostgreSqlRoutes to feed ::testing::ValuesIn, and a name function for the test list. This follows the pattern TestServerName already sets. It keeps one TEST_P body for all three routes rather than three near-copies. A route whose variable is unset can be skipped by the suite's SetUp through the existing require-server macro.

Isolation is the harder part. A pooler keeps server sessions open after its clients leave, and in transaction pooling clients share them. Assertions about sessions on a shared database would then pick up other tests' leftovers. pgbouncer keeps a pool per database, so giving each test a fresh database keeps the sessions it sees its own. I'll write OwnPostgreSqlDatabase. It opens an admin connection straight to the server through VELDRIX_TEST_PG, creates a uniquely named database with UniqueServerName, and drops it on destruction. The drop needs WITH (FORCE), because pooled sessions may still be attached and a plain DROP would fail. A failed drop should show up as ADD_FAILURE, not vanish. The constructor must not throw or assert, since it runs inside test bodies. It records an error for a missing variable or a failed connect or create, and callers check ok(). Copying is deleted, so a copy can't drop the database twice.

ConnectionString(variable) parses the chosen route's string, swaps in the database name and rebuilds it. It returns empty when the variable is unset. That way a test reaches the same database through any route, and straight for setup and checks. Run gives statements such as ALTER DATABASE or pg_terminate_backend a session outside the database, which matters because a session inside it would block the forced drop.

ServerSessions reads pg_stat_activity for the database's datname, ordered by pid. It returns pid, state, backend_start and xact_start as text, with coalesce so that an empty state or no transaction becomes an empty string. The name is interpolated into the query, but it comes from UniqueServerName, not from input. With it a test can pin down that after a commit no session is still inside a transaction, meaning every transactionStart is empty. Comparing backendStart across steps shows whether the pooler reused or replaced a session.

The first consumer is a route-parameterised SQLData suite. It checks that application_name, standard_conforming_strings and client_encoding come out as the program sets them on every route, that a RunTransaction commit stores UTF-8 text byte for byte, and that it leaves no open transaction on the database's server sessions. The header comment should now mention the poolers as well.